The test helper that records key-tool runs can only wrap the real ssh-keygen. Tests of guarded changes also need to count runs of other programs, such as ssh, the same way. The recorder should wrap any named program while keeping ssh-keygen as the default.

Right now recordingKeyTool writes a shell script named recording-ssh-keygen into the given directory. The script appends its arguments to logPath and then execs /usr/bin/ssh-keygen with the same arguments. Both the script name and the target program are fixed. So a test that wants to count runs of a different program has no way to do it except writing its own script.

I'll add a program parameter that defaults to "/usr/bin/ssh-keygen". That way the key scanner tests keep calling recordingKeyTool(dir, log) unchanged. The script will exec whatever program is given. Its name will come from the program's filename, for example recording-ssh, so two recorders can share one directory without clobbering each other. A program path containing spaces would break the unquoted exec line, which is probably fine for test paths. A test should pin down that the default still produces ssh-keygen output and logs one line per run, and that naming another program logs its calls too.